Downloads are held entirely in memory before anything is done with them. Even when a task asks for the result to be saved to a local file, the whole reply body is collected into a string first and only then written out. Large files therefore cost as much memory as their size, and error pages are buffered for nothing. File downloads should go to disk as they arrive. The existing file must still be replaced only by a complete, non-empty 200 reply that was written in full. In-memory downloads and the blocking call's log messages should behave as they do now.

Today `Fetch` builds an `HttpClient`, sets a user agent on it and calls `get`, which fills a `std::string` with the whole body. `__Download` and `BlockingCheckAndDownload` then check for a 200 and a non-empty body. In file mode they hand the buffer to `DownloadFile::WriteAtomically`; in memory mode they move it into `strContent`. The file path is atomic, since it writes a temporary in the target's folder and renames it over the target, but it only starts after the last byte is in memory. Memory use scales with the size of the download, and so does the delay before anything reaches disk. The user-agent constant is stored on the client, but by its own comment the client never sends it, so it can go.

I want file-mode bodies to stream into a temporary that is renamed over the target only when the transfer ended as a 200 with at least one byte, and every write succeeded. The natural split is to keep the atomic-file logic from `WriteAtomically` but break it into open-on-first-write, write, commit, and discard-on-destruction. `WriteAtomically` then becomes a thin wrapper over that. On the HTTP side I need a GET that passes each chunk to a callback along with the status and announced length, instead of appending to a string. I'm moving the shared curl setup (protocol restriction, timeouts, extra CA handling, one-time global init) out of `HttpClient` into a transfer module, so both paths share it rather than duplicating it. One thing to check: `SetCommon` will get a null response pointer for the streaming GET, so `Get` probably needs to replace the write function and data before performing. I still need to confirm that.

The sink sees the status on every chunk. For anything other than 200 it returns true and drops the data. The transfer runs to completion, but no temporary file is created and no buffer grows. For a 200, a failed write returns false. libcurl then aborts, and the result becomes a curl error code rather than 200, so the target is never replaced. This is also why the blocking call has to check the write-failure flag before checking the status. Otherwise a disk error would be logged as "unable to req url". I keep the three existing messages: the byte count for a write failure, the URL for a non-200, and zero for an empty body.

Edge cases. A 200 with an empty body never opens a file, and `Commit` is never called, so nothing is created. A transfer that times out partway leaves a temporary, which the pending file's destructor unlinks. A failed close or rename also discards the temporary. An unconvertible URL returns early, before any file object exists.

In memory mode I keep a string, but reserve from the announced content length on the first chunk. Only a length above zero counts; libcurl reports -1 when the length is unknown. The reservation is capped at 64 MiB so a lying or huge header cannot force a huge allocation up front. A larger body still grows normally. `strContent` is set only on a non-empty 200, as before. The background path collapses to calling `Fetch` and posting its `ok`.

Tests should pin down several things. A 404 or a truncated transfer leaves an existing target byte-for-byte unchanged, with no `.download-` temporary left in the folder. A successful large download ends up exactly equal to the served body. An unwritable target folder makes the blocking call log the content message with the byte count and return false. A 200 with an empty body fails and creates no file. Memory mode fills `strContent` both with and without a Content-Length header.